Other parts of the program connect to Device and to the link-layer Communicator by signal and slot signatures. If one of those signatures is renamed, re-typed or dropped, nothing fails at build time; a connection quietly stops working at run time. The device record tests should guard this interface. They should fail as soon as Device's signals or public methods differ from the expected set and order, or as soon as a Communicator signal that Device relies on goes missing.

The record tests already cover byte layouts, debug output, metatype names and the platform rules. Nothing covers Device's meta-object interface. The connections into Device, and from Communicator into Device, are probably made by signature, and a signature mismatch shows up only as a runtime warning. Renaming a slot such as OnDeviceState, or changing a signal's argument type, could therefore pass every current test. So I want a test that reads the meta-objects themselves.

For Device I walk its staticMetaObject from methodOffset() to methodCount(), so QObject's own methods are skipped. I keep every method that is a signal or has public access. I collect their normalized signatures and compare the list in order with the expected one. It runs from stateChanged(DeviceState) through dataUpdated, dataSent and dataReceived, then CommunicationFail(), then the On* slots down to OnTaskComplete(TaskResult). I pin the odd casing of CommunicationFail and the On* names exactly as they are, because callers probably spell them that way. Private slots stay out of the list, so internal helpers can change freely. I compare the order as well as the set, because the comment states that callers depend on this order.

For Communicator I only check that each signal Device consumes exists, using indexOfSignal. I don't pin Communicator's full interface, since it may carry signals Device doesn't use. One of the signals it consumes is ModeReceived(Device::DeviceMode), which needs the qualified type name to match. The test file also has to include link/communicator.h.